The write tests only cover the picture path. They check that a write failing part way names the file, keeps the old file and leaves no temporary file. They also check that an output which is not a regular file (a fifo, a folder, a device link, a symlink loop, a dangling link) is refused and left alone. But the command-line tool's JPEG and PNG encoders write straight from the engine's plane, and nothing checks that path for the same behaviour. It should meet exactly the same guarantees, under the same failure sizes and the same kinds of output.

Today EveryFormatFailingPartWayIsReportedAndKeepsTheOldFile writes a small gradient for each format name to create an existing file. It then tries to overwrite that file with noise while FileSizeCap makes the write fail after 0, 1, 8, 200, 4096 or 20000 bytes. For each attempt it expects four things: the message contains the native path, the message contains "File too large", the old bytes are unchanged, and no ".a." temporary file is left. OutputThatIsNotARegularFileIsRefusedAndLeftAlone writes a PNG to a fifo, a folder, a link to /dev/full, a self-referencing link and a dangling link. It expects the message to name the path and the file's symlink and regular-file state to stay as it was. Both tests only ever call WritePicture.

The command-line tool encodes its output from the engine's plane through WritePlane, which is a separate path to disk. It probably shares the temporary-file and replace logic with WritePicture, but nothing pins that down. If the plane writer opened the target directly or skipped the regular-file check, a full device would truncate the user's old file and the tests would still pass.

I could copy both tests into plane versions, or turn them into parameterized tests. Copying doubles the loops and lets the two drift apart. A parameterized fixture is heavier than this needs. Instead I'll give both paths one signature: a QString-returning function taking a QImage, a path and a PictureFormat. One adapter forwards to WritePicture. The other converts the image with LoadPixels and hands the plane to WritePlane. A small constant array of the two goes into an inner loop, so every failure size and every odd output runs through both writers with the same expectations. The SCOPED_TRACE gains the writer's name so a failure says which path broke. In the non-regular-file test, the path and the "before" info move inside the inner loop. Each writer then compares against the state it actually found, and the first writer's own expectations already catch any damage it does.

A few edge cases need a look. The failure loop visits every format name, not just JPEG and PNG. I need to confirm WritePlane accepts each PictureFormat that loop reaches; otherwise the plane writer's message for an unsupported format will fail the "File too large" check. The LSan disabler stays around the whole write. It was added for Qt's JPEG writer. Whether the plane JPEG encoder leaks the same way on a failing device is unclear, but keeping the disabler around both writers costs nothing. Going through LoadPixels means the noise picture reaches the encoder as engine pixels. That is fine, since the test only looks at the old file's bytes, the message and any leftover temporary file, not the new content.

Beyond this file, the test target needs the new includes plane_transfer.h and plane_writer.h to resolve. Probably the test executable also has to link whatever library provides WritePlane and LoadPixels, which I'll check in the build files. The dangling-link case still requires that nothing.png never appears. Now two writers get the chance to create it, which makes that final check stronger.

What the tests should pin down for the plane path is the same as for pictures. At each cap the error message names the file and the system's reason, the previous file is byte-for-byte intact, and no temporary file remains. Fifos, folders, devices, link loops and dangling links are refused with a message naming the path, and their nature is left unchanged. The later check that a link to a regular file is written through and stays a link remains as it is.